The randomized test that checks every fast blit path against the general path rarely reaches the wide stretch copies of 24-bit pixels. Those copies now have a faster route for whole-number shrinks on CPUs with wide byte permutes, and as things stand the test would almost never prove it matches the general path. We want the test's wide rounds to regularly produce plain stretched copies that read fully inside the source, in the formats those paths serve. A mistake in that route, at the end of a row or in the leftover pixels, should then make the test fail.

Today about one round in eight is wide. A wide round picks its source format from all seven depths, starts reading anywhere from 8 pixels left of the source to 8 inside, and takes a width from 64 to 202 whatever the source width is. Height is 1 to 14, and only about a quarter of rounds stretch. The raster operation is SRCCOPY only one time in three. Since the stretch fast paths only copy, most wide rounds end up on other paths.

The new route in fastStretch gathers three-byte pixels at a fixed byte step of 3 to 12 with one two-register permute. It only runs while a 64-byte store fits inside the w pixels and at least 128 bytes remain before the end of the source row. After it, copyStrided3 finishes the rest from the pixel where it stopped. To reach this route, a round needs a copy that is stretched, reads inside the source, is wide and has a 24-bit pixel size. Whole-number shrinks with factor 1 to 4 already give steps of 3, 6, 9 and 12, so the factor range can stay as it is.

So I make wide rounds one in four. Their sources come only from 1, 8, 24 and 32 bits, the formats the 64-pixel paths serve. Half of them still write 24 bits. Half of wide rounds stretch, and their raster operation is SRCCOPY three times in five. Their reads start at 0 to 8 on x and anywhere inside on y. Width runs between 64 and the room left in the source row, in whichever order those two come. Height stays inside the source. Narrow rounds keep their old ranges, so coverage of the other paths holds.

Edge cases: sw minus sx can be below 64, so the width bounds take std::min and std::max of the two, and the file needs the algorithm header. The sy range stops at sh minus 1, so the height range starting at 1 is never empty. Widths that reach the row's end drive the gather up to its 128-byte read limit and force copyStrided3 to finish the tail. Widths near 64 test the store limit.

What the test must pin down is a match, byte for byte, with the general path. That covers the gathered pixels and the bytes each store writes past its pixels, which the next step must rewrite. It also covers the hand-off where the tail continues at out plus 3 times done. On machines without the permute instructions the same rounds still check copyStrided3 alone.